Custom conversion formats accept only PCM or IEEE float wave-format blocks, so callers cannot ask for FLAC, MP3 or Opus output. The wave-format parsing and every place that holds a conversion format should describe compressed encodings too. The fuzz seed check must keep passing.

This test reads every fuzz seed and parses it by extension. A .dss seed goes to ReadDssHeader, a .json seed goes to CompanionFromJson, and anything else is parsed as a wave-format block through PcmFormatFromWaveFormat into a PcmFormat. Each parse is expected to return S_OK. The parser and its type are becoming general: the format gains an encoding, a bit rate and a keep-complete flag so that FLAC, MP3 and Opus blocks can be described. A name that says PCM would then mislead, so I am renaming the header, the type and the function outright. A leftover alias would keep two names for one thing. That means this test, the fuzz entry point, DPMControl, FileTask and the converter entry point all switch to the new names together.

Nothing about the seed check's logic changes here. It should still pin down that every existing wave seed parses to S_OK under the renamed parser. Seed blocks for the new encodings are probably worth adding, so that the fuzzer starts from FLAC, MP3 and Opus inputs as well. The detailed results for each encoding, including refusals such as 8-bit FLAC or Opus at 44.1 kHz, belong in the table-driven wave-format tests, not here.